The stereo delay runs each channel's line on its own, sample by sample. Each line's steps wait on one another, so the delay costs more CPU than it needs to. When no cord modulates either delay time during a block, the delay should run faster. The sound must stay bit for bit identical.

Today runDelay in Tarvon loops over the block. Inside the loop it sets each line's fractional delay from the time sockets when those are patched, then processes left and right. When neither timeLeft nor timeRight is connected, the per-sample setFracDelay calls are skipped. The loop still runs each line's dependent chain on its own. That leaves the CPU idle while one step waits on the last. I want to handle the case where both sockets are null in one call, DelayLine::processPair. It interleaves the two lines sample by sample, so each line's latency is filled by the other's work. Then runDelay returns early. If either socket is patched, the existing loop must stay, because the times change inside the block.

processPair has to match Process exactly. That covers feedback, gliding toward targets set between blocks, and adding amount times the echo in place. It also has to handle a block length that is not a multiple of anything. A test should run separate and paired lines over many odd-length blocks, with changing times. It should compare outputs exactly and check that the read offsets still agree at the end.